If the WebKit web process dies while a page is being readied for printing, the engine reports that the page has ended. Once the readiness script returns, though, it still goes on to print. That print brings up a fresh web process for a page whose end has already been reported. This gives confusing double outcomes. A page whose web process has gone should not be printed.

Today `webProcessTerminated` returns quietly when the print is already over (`printed_`) or when we ended the process ourselves through the API. Otherwise it calls `callbacks_.ended` with a description of the reason. Separately, `settled`, the completion handler for the async JavaScript that readies the page, always calls `print()` afterwards, whether the script gave a value or failed. If the web process crashes while that script is pending, the script finishes with an error, and `settled` treats this just like a page the script could not ready and prints anyway. WebKit then starts a new web process for a page the caller already believes has ended.

My fix is to record in a member flag that the web process has gone, and to skip `print()` in `settled` when it is set. I set the flag at the top of `webProcessTerminated`, before the early return, so it holds for every termination. That includes ours through the API and the one after printing, and in both cases not printing again is right. I choose a flag over inspecting the GError because the error from a crashed process is probably not easy to tell apart from an ordinary script failure. The comment on `settled` needs updating to say why such a page is not printed. A test should pin down this case: termination arrives before the readiness script completes, `ended` is reported once, and no print is attempted. The test helpers' shared PDF-writing code also moves into the font fixtures as `written`, which is a tidy-up alongside the fix.